When a transport's receive or send fails, the thrown Vexa error does not say which transport and which direction raised it. The simulated pipe transport, the packet transport, COM, USB, BTH and BLE all throw the same InvalidParameter or ContactingDevice codes. Errors should name their origin, for example "vexa_sim::PipeTransport::recv", so that failures from different links can be told apart in logs and bug reports.

Today PipeTransport::recv and PipeTransport::send check their arguments and then talk to the channels. On a bad length or null buffer, a read returning a negative count, or a write refused by a closed device end, they raise VEXA_THROW. That call has only the code, so the resulting error carries no site. Every transport does the same thing, which leaves a ContactingDevice from the pipe simulator looking the same as one from the Windows COM port. I am renaming the concrete bodies to doRecv and doSend, presumably so that a public recv/send elsewhere can wrap them and do shared work. That base class still needs a look.

I could have the wrapper tag errors generically, but it does not know the concrete class. Throwing with VEXA_THROW_AT and a literal qualified name at each site is explicit and matches the other transports. Those names keep the public "recv"/"send" spelling and use the "vexa_sim::" prefix. The behaviour stays the same. The len == 0 early return, the optional timeout when rcvTimeout >= 0, and empty writes still reaching the channel (so a closed end still fails) are all unchanged. Tests should pin the site string for each of the four throw paths: a negative len on recv, a negative len on send, recv after the device end closes, and send after it closes.